In the shredder list, a file's path line and tooltip show its name raw. A right-to-left override, a line break or bytes that are not UTF-8 can make a row read as a different file than the one about to be destroyed. Every row's path should show such characters escaped, so what the user sees matches the actual bytes.

Today `ShredItemListModel::data` answers both `Qt::ToolTipRole` and `PathRole` with `item.path`. That is a `QString` decoded from the native bytes. Invisible or direction-changing characters pass straight into the view, and bytes that are not valid UTF-8 get decoded lossily, so the shown path may not be the real one. The row's name is being escaped where the item is built, through `PathText::visibleName`. The path line needs the same treatment here in the model. I prefer escaping the bytes over the decoded string: `item.nativePath` holds the exact bytes whenever we have them. I fall back to `QFile::encodeName(item.path)` only when it is empty, as for an entry that never resolved.

The test adds a name with U+202E and one with a newline plus a 0xFF byte. It checks that DisplayRole, PathRole and ToolTipRole all show the escaped forms, such as \u202E, \u000A and \xFF, under the real folder path.